The Qt message box tests include a separate test just to check that custom button words (for example "Ano" and "Ne") replace the standard labels. That test repeats the full setup of another test: it shows a real modal box and drives it through the event loop. Other test files are being trimmed the same way. I want that coverage kept but merged into an existing message box test, so the suite has fewer separate modal-box runs and stays easier to maintain.

OwnButtonWordsReplaceTheStandardOnes builds a QtUserInterface, drives a YesNo box with BoxDriver, checks that the Yes button reads "Ano", clicks No and expects BoxAnswer::No. BoxAnswerIsAskedForFromAnotherThread, or whatever the cross-thread test is called (BoxAskedForFromAnotherThreadRunsOnTheApplicationThread), already shows a YesNo box through the same driver. It differs in asking from a worker thread, in clicking Yes rather than No, and in having no button words. Each of these tests opens a real modal box and relies on the driver's poll and watchdog timers, so the separate test is mostly repeated setup. The answer-mapping cases probably cover Yes and No clicks already.

My plan is to drop the standalone test and pass buttonTexts = {.yes = "Ano", .no = "Ne"} in the cross-thread request, next to defaultAnswer = No. Inside the driver action I will check that the No button reads "Ne" before clicking Yes. The check needs to come before the click, because the click ends the box. It also shows that the button texts survive the trip to the application thread, which the old test never covered. The designated initializers must stay in the declaration order of MessageBoxRequest: buttons, text, defaultAnswer, buttonTexts. That order still needs a look before I write them. The test should still assert BoxAnswer::Yes and that the box ran on the application thread.